The viewer accepts command lines that make no sense: an option without its value, an option swallowed as another's value (like "--play --window"), --media or --window without --play, or more than one layout file. These should be refused with a short "tessellview: ..." message and exit status 2, before any display is opened. That way scripts and headless runs get a clear usage error, not a window or a confusing failure.

Today main only refuses, before a window system is needed, a layout the display could not play (status 1) and text-only answers. needsNoDisplay matches raw strings, so "--inspect=" counts as text-only, and "-v" after "--" is still taken as --version. Nothing checks how the options fit together. I will add a usage check that parses with the same Options as readCommandLine. It returns a message for a parse error, an empty value, a value that starts with "-", --media or --window without --play, --play with --inspect, or extra positional files. main runs it first and exits 2. needsNoDisplay should read arguments through QCommandLineParser too, so "--" is respected. --help and --version skip the checks.

The test table in answers_data gets one row per misuse, all expecting status 2 and the "tessellview: " prefix. The rows cover "--inspect=" and "--inspect" with an empty string, "--play --window", --media or --window alone, two files, a stray file beside --inspect, and an unknown option, where Qt's own errorText is passed through. The expected text keeps the %1 placeholder so the folder is filled in as in the other rows. The existing media-folder rows still expect status 1.